Printing a report page can't do a data merge today. A run always draws the page once, so labels or letters filled from records can't be printed, exported to PDF, or saved as graphics one sheet per record. Printing should take an optional data source and produce one sheet per merged sheet. A bad record should be reported before anything is drawn or sent to the printer.

Right now a print run takes the page as it is. It sets up TPrintRun, starts the document, calls NewPage once and runs PrintPageContent a single time. There is nothing that walks records. I want one small object that owns what a run prints. Without data it is the page itself, once. With data it is a copy of the page, made by writing the page to a stream and reading it back, plus a TMergeRun over that copy. The merge has to fill the copy, not the user's page, or printing would leave field values behind in the open document. Calling Check in the constructor tries every record up front, so a bad one fails before BeginDoc.

Next() gives one shape to both paths. With a merge it defers to NextSheet. Without one it returns true exactly once. Count() feeds the progress math. The printing loop, the PDF path and the graphic export need to take the data source too, and an empty page range needs its own message when merging. Tests should pin that the source page is unchanged after a merge, that the no-data path prints exactly one sheet, and that a failing record raises before drawing.